When the director lets go of a view it no longer shows, the GL context that the new view made current can be taken away. After that, GL calls answer in no context, or in the wrong one, and windows created later may not share objects with the engine's context. Reading back a surface's last frame also leaves that surface's context current, in the middle of a frame that is being drawn in another context. Destroying or reading a surface should leave whichever context was current still current. Deferred GL cleanup should also run in the right context, or be dropped once that context is gone.

Today GLSurface's constructor and destructor only store settings and size, and `lastFrameSized` calls `makeCurrent()` with nothing afterwards to put the previous context back. The headless surface's destructor saves and restores the EGL current context itself, but the window surface's destructor switches to its own context and then sets SDL's current context to null. The renderer's destructor makes its surface current. The window system also keeps its own idea of which context is current, and new windows share with that one. So restoring only the EGL state is probably not enough. I need one scoped guard that saves both the EGL state and SDL's state, restores them on exit, and can be told that the context it saved is being destroyed so it does not restore a dead handle.

The GL state tracker currently counts context changes with a generation counter. Deferred vertex-array deletions need to know which context they belong to and whether that context still exists. A bare counter cannot answer that. So I give every surface a serial that is never reused, drawn from `s_lastSerial`. A set of live serials is filled in the constructor and emptied in the destructor. The set is heap-allocated and never freed, so it outlives static destruction. Contexts that no surface names get generations starting at 0x80000000 so they cannot collide with serials. Each surface also reports its EGL handle through `contextHandle()`, which `isCurrent()` compares against `eglGetCurrentContext()`. That is why this file now includes EGL.

A window test should create two windows, make the first current, and destroy the second. It should then check that the first is still current, that a texture can be generated, and that a third window shares that texture.